The code that draws the finished 3-D view image back into the window spells out its textured quad by hand, vertex by vertex. It should draw that quad the same way the rest of the renderer draws textured 2-D rectangles, with identical pixels, so there is less duplicated code to keep right.

When Render3DScene draws the view through its offscreen image, it disables blending and computes left, right, top and bottom as floats. It then emits four glTexCoord2f/glVertex2f pairs between glBegin(GL_QUADS) and glEnd, with v = 1 at the top edge and v = 0 at the bottom edge, because the image is stored bottom up. I want a single call to TexturedQuad2D(left, top, right, bottom, u0, v0, u1, v1) to replace those four pairs, passing 0, 1 at the top-left and 1, 0 at the bottom-right. That call would stay inside the existing glBegin/glEnd pair. The right and bottom locals are then only used once, so I can inline them as left + fw and view.bottom.

I still need to check that the helper emits only vertices, with no glBegin of its own, and that its corner order and texture-coordinate mapping match the old sequence. Otherwise the image could come out mirrored or flipped. Passing view.bottom directly relies on the same float conversion the old local did. The existing scene pixel tests should still pass unchanged, in particular whatever checks that sky stays above and floor below on this path.